The code that reads and writes presets is repeated in several places. Preset images, bank images and the saved state chunk each have their own copy of how a preset record is laid out, and of how the stored effect id tells us the writer's byte order. The state chunk writer also copies the bank straight from memory instead of writing each record field by field. These copies can drift apart. I want one shared definition of the record layout and of the byte-order check, with no change to the bytes written or to what is accepted or rejected.

Right now the image code has its own helpers. `readHeader` loads the stored id and compares it to the native id, then to `reverseBytes` of it, and rejects anything else. A private `writeRecord`/`readRecord` pair copies the name and then stores or loads each value at `kPresetNameBytes + i * kValueBytes`. The state chunk code repeats the same id comparison inline in `readStateChunk`, and it has its own loop reading the name and values of each record. On the write side, `writeStateChunk` skips per-field writing entirely and does one `memcpy` of the whole `PresetBank`. That only matches the reader as long as the struct's memory layout equals the stored layout. There is nothing wrong with the output today. The problem is that three places encode one format, so a change to one can quietly break another.

I'll put the record layout next to `PresetRecord` itself as inline `writePresetRecord` and `readPresetRecord`, because every user of the type already includes that header. The id check goes next to `reverseBytes` in the byte-order header as `isReversedId`. It returns an optional bool: empty means the id belongs to another effect, otherwise the value says whether the data is byte-reversed. An optional is better than the out-parameter-plus-bool style of `readHeader`, because the state chunk reader needs the same answer but has no tag or `reverse` flag to fold in. `readHeader` keeps its own job of checking the tag and combining the result with `reverse`.

The edge case to keep is an id that reads the same in both byte orders. The native comparison comes first, so such an id is treated as native, and I'm moving that comment onto the shared helper. The shared record functions step by `sizeof(float)` rather than `kValueBytes`. That is probably the same 4 bytes, but I should confirm it before relying on it. Replacing the `memcpy` in `writeStateChunk` with per-record writes should give the same bytes if `storeFloat` writes in native order and the record has no padding. The `static_assert` on the size of 216 bytes helps there, but I still want to check that native order holds.

Other changes follow from this. The image code drops its private helpers and calls the shared ones. `readStateChunk` uses `isReversedId` and `readPresetRecord`. The bank indexing there gets an explicit `size_t` cast. The record header now needs `<cstdint>`, `<cstring>` and the byte-order header, and the byte-order header needs `<optional>`. Other code that parses ids or records probably deserves a look too.

Tests should pin down several things. Preset, bank and state chunk data must round-trip unchanged. Data written with the id byte-reversed must decode with the values swapped back. An id of another effect, or a wrong image tag, must still be rejected. A byte-symmetric id must be read as native. I'd also compare the chunk bytes from `writeStateChunk` against a fixed expected buffer, so that dropping the `memcpy` is shown not to alter the stored format.